The `edit` command's `--peak` counts peaks from 0, but the peak table that `integrate` prints numbers them from 1. Anyone who reads "peak 3" in the table and passes `--peak 3` ends up editing the wrong peak. A rejection message also reports that 0-based index, so it does not match the table either. `--peak` should take the table's number, and the messages should echo that same number.

Two other problems. `--save` should not silently overwrite an existing file unless the user explicitly asks it to. Adding a peak without saying where its span ends should be refused as a usage error.

Today `edit` takes `--peak` as the raw index into the peak list. To move the apex of the third peak in the tests, I pass `--peak 2` and an x just past `peaks[2].m_Apex`. The table from `integrate --json`, and the help I want to give `--peak`, both number peaks from 1. So the user has to subtract one by hand. Worse, the rejection text "手动积分事件[%s]不能用于此处(x=%d, 峰=%d)" prints that same 0-based number, so a refusal names a peak the user cannot find in the table.

The fix belongs at the command-line boundary. I convert the user's number to an index once, on the way in, and back to a number on the way out. The stored events and the replay logic probably keep working with indices. I don't want to shift the meaning of what is saved in a file, because existing files have to keep replaying the same way. The other option, keeping 0-based input and only documenting it, still leaves the table and the command disagreeing. That disagreement is the real complaint.

With 1-based input, `--peak 0` is no longer a peak. It should be refused up front as a usage error, exit 2, with no integration attempted. The existing bad-type check with type 10 is still exit 2. Type 10 is not among the event types the help lists (1–9, 11, 12), so I only shift its peak to 1 so that the peak value cannot be what trips it. Adding a peak (type 9) without `--span-end` should also be exit 2, because the span is required input. A span end far past the data is a different case. It is a well-formed request the chromatogram cannot honour, and that stays exit 1.

I want `--save` to stop overwriting an existing file unless the user explicitly asks. Exit 1 is the right answer here, and the file must be left byte-for-byte intact. That refusal has to happen even when the edit itself would be accepted. Otherwise the test would only be showing a rejected edit, not the overwrite guard. `--in-place` is a separate, explicit choice and keeps working on the saved file.

Alongside this, the message texts become bilingual `Text` values instead of bare Chinese `const char*`: `kEditRejected`, `kNoSuchEventRow` and `kEventsRefused`. The rejection comment now says the peak is from 1. The event listing row also prints the peak from 1, so `events` agrees with `edit`. Deleting a row has to keep later peak references true. The callers of these texts need a look so they pick the right language and pass the 1-based number.

In the tests, every `--peak` shifts up by one while targeting the same peaks as before. `peaks[2]` becomes `--peak 3`, the delete on index 1 becomes 2, and the negative-peak edit on index 3 becomes 4. The replayed-file assertions should pass unchanged, which shows the stored form did not move. I also assert that the rejected edit's error contains "峰=3", and I add the `--peak 0` and missing-span cases as exit 2. Finally, I write a three-byte file, attempt an otherwise valid `--save` onto it, and expect exit 1 with those three bytes still there.